Erase always wipes the whole chip today: program memory, the IDs, the configuration, and it has to put back the factory calibration. Sometimes a user only wants the data EEPROM cleared, for example to reset stored settings without reflashing firmware. When the user restricts the operation to the EEPROM alone, erase should clear just that memory: every EEPROM byte set to its erased value, then checked. Nothing else on the chip may change. A model with no EEPROM should be refused with a clear message.

Right now `Run` resolves the model, asks to confirm that the PIC will be completely erased, and goes down the full-chip path. It never looks at the operator's scope. The other commands are learning to honour `op.Scope()`, and the CLI only lets program and erase take "eeprom" as a narrowing. That is because changing program memory, the IDs or the configuration needs a bulk erase that reaches everything else. So erase needs exactly one narrowed path: when `Scope().EepromOnly()` is true, branch off right after the model is resolved and before the full-erase confirmation.

The data EEPROM on these parts can be rewritten byte by byte with no bulk erase. So I won't add a separate erase primitive. I'll build a `HexImage` whose EEPROM words are all 0xFF, with `EepromEnd` at `eepromBytes - 1`, and hand it to the family algorithm's `WriteData`, the same routine programming uses. That leaves program memory, the IDs, the configuration and the calibration untouched. It also means there's no factory-bits save and restore, which the full erase needs. Progress reports as a fraction of `eepromBytes`, with the address text. A failed write returns the failing address, which I turn into a "no pudo ser borrada" failure ending in `kEraseMismatch`. After that I reuse `CheckDataErased` across `eepromBytes` to confirm the result, with the same result code on mismatch.

Edge cases. A model whose `eepromBytes` is zero must finish with an error before any confirmation or chip access. The CLI also rejects this case, but the session path may be reached some other way. A declined confirmation returns `kNone`, so nothing is touched. I call `LinesOff` and `StartOnModel` before entering, as the normal flow does. Tests should pin four things. First, an eeprom-only erase writes 0xFF over exactly the EEPROM range and never issues a bulk erase or touches program or config. Second, the no-EEPROM error text. Third, a write failure reports the right address. Fourth, a verify mismatch maps to `kEraseMismatch`.